The model header mixes naming styles. Helpers such as `items_in` and `for_each_item` are already snake_case, but many small query and helper functions are still PascalCase: ring queries, solid vertex helpers, text-chain and typed/stored conversions, Signal lookups, pin text, Component helpers, resolved text, Document helpers, and layer and colour setters. Every caller has to remember which style each function uses, and new code keeps drifting. I want these functions brought into the snake_case style, with every definition, caller, test and comment updated to match. Behaviour must stay exactly the same.

Right now the model namespace declares its node, ring, text, Signal, Component, Document and layer functions in two styles at once. `items_in` and `for_each_item` are snake_case. Right next to them, `NewRing`, `RingEmpty`, `FirstItem`, `AddVertex`, `MakeChain`, `TypedToStored`, `ItemSignal`, `FindSignal`, `MakeComponent`, `MemberRing`, `ItemBox`, `ResolvedText`, `DocumentOf`, `SetLayerName`, `SnapSchematic` and others are PascalCase. Nothing is broken. The cost is friction: anyone reading the Component code sees `MakeItem`, `for_each_item` style helpers and PascalCase calls side by side, and the header gives no cue about which spelling to reach for.

I am renaming only the helper and query group to snake_case. I am leaving the entries that stay PascalCase alone in this pass: `MakeItem`, `DeleteItem`, `InsertBefore`, `SetText`, `AttachSignal`, `SetPin`, `ComponentField`, `ComponentKey`, `SignalUses`, `NewDocument`, `FindDocument`, `IsSchematic`, `ResolveLayer`, `LayerSymbol` and the rest. I also considered keeping the old names as inline forwarding wrappers or deprecated aliases so callers could move over gradually. That would leave two names for every function and make the header larger, which is the opposite of the goal. The callers are all inside the project, so a single clean rename is simpler. Signatures, parameter lists and the comments describing behaviour stay exactly as they are. Only the identifiers change, plus the trailing comments on renamed lines such as `new_ring`, `member_ring`, `ring_owner` and `component_parameters`, which shift slightly.

Every out-of-line definition needs the same rename, because a mismatch would leave an undefined symbol at link time. In the Component source that means `member_ring`, `ring_owner`, `make_component`, `component_parameters`, `item_box`, `close_component`, `sort_component` and `resolved_text`. The internal calls change too: `new_ring`, `make_chain`, `chain_text` and `ring_empty`. The same applies to the ring, text, Signal, Document and layer sources. The data-file reader and writer, the UI and any query-box code that calls these functions still need a look and a matching update.

The main edge case is name collision. Snake_case names sit in the same style as local variables, so a function named `signal_name`, `pin_text`, `chain_text` or `member_ring` could be shadowed by a local variable of the same name in some caller. The compiler would then report the call as calling a non-function, or in the worst case pick up something else entirely. The test fixture already has a `ring()` helper, so I need to check that none of the new names clash with it or with other fixture members. I will grep every call site for locals spelled like the new names before building.

The tests follow the same rename: `first_item`, `last_item`, `add_vertex`, `vertex_count`, `typed_to_stored`, `stored_to_typed`, `signal_name(item_signal(...))` and `find_signal`. While I am in there, I will rename the generic `Fixture` in the model tests to something that says what it sets up, `ItemsInADocument`. Comments that name old spellings should be updated too, such as the data-file test comment referring to `CanonicalCoord`, so the text does not point at names that no longer exist.

No new test is needed for behaviour, since nothing about behaviour changes. What pins this down is that the whole project builds and links with only the new names, and that every existing test passes unchanged apart from the spelling. That includes the ring insert/unlink/move checks, the solid vertex chain closing on itself, the typed/stored symbol conversions and the data-file round trips.